The simulator, GDB-server and CCS back ends each carry an identical copy of the same boilerplate. Symbol evaluation is answered as a symbol lookup, waiting spins the Qt event loop while ignoring user input, and event sinks are advised and unadvised through a private sink list. Three copies can drift apart, and every new event-loop-driven back end would need a fourth. The shared behaviour should live in one place, with each back end keeping only what is specific to it.

Today CSimDspUser, CGdbDspUser and CCcsDspUser all derive directly from IDspUser. Each holds its own std::shared_ptr<CDspUserSinks> m_pSinks, created in its constructor. Each implements EvaluateSymbol as FindSymbol(name, value) returning 0 or else CAutomationError::kFailure. Each implements Poll as QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents. Each forwards Advise and Unadvise to m_pSinks. The bodies are character for character the same, and that is what all three back ends have in common: halts and load ends are delivered from the Qt event loop. A free helper function would still leave three overrides and three sink members. I will instead put a base class, CEventLoopDspUser, between IDspUser and these back ends, and give it the sink list and those four methods. I will not touch the sim header's forward declaration of CommMessage and its other members.

The back ends still fire events, so they need the sinks. The base must therefore give derived classes access to the sink object, probably through a protected member or accessor. Each .cpp keeps its DspUserSinks.h include for that. The QCoreApplication include goes away from each .cpp. Every place that used m_pSinks to notify will need a look so it compiles against the base's storage. Each back end keeps its own FindSymbol, which the base's EvaluateSymbol must call virtually.

Tests should pin down a few things. An unknown symbol still gives kFailure and a known one gives 0. Advise returns a cookie, and after Unadvise with that cookie no further events reach the sink. A halt scheduled by the sim back end still arrives during Poll.